When a read can't be saved to disk, the player keeps playing it, but the reading panel never says so. The user has no way to know that the clip will be missing from their library later. The panel should show a one-line notice that says why the read won't be kept. It should appear while the read is on screen, in the same place and style as the stall message but with no button. The sheet should grow to make room for it. When a stall message is already showing, the stall message takes precedence.

Today PanelView has a single failure line above the control bar, m_stallRow. It is a FailureRow of kind stallRow, and it is visible only while reading and the phase carries a ttsError. layOutContent gives that row stallRowHeight when it is visible and zero otherwise, sits it just above the bar, and shrinks the transcript by the bar height plus that amount. The sheet height comes from PanelSizing::panelHeight, which adds the stall row only when the phase is stalled. The view model holds nothing about save failures, so nothing in the panel can react to one. The view model is getting an optional message with a change signal, and the panel needs to show it.

I'll add a second FailureRow of a new saveFailureRow kind, rather than reuse m_stallRow. The stall row owns a Retry/Revert button and its message comes from the TTS error. If I overloaded it, every showStall path would have to remember to restore or clear the other state. A separate row keeps each message's lifecycle independent. FailureRow::showSaveFailure sets the text and hides the button, so the two rows look the same without my duplicating styling. The row's visibility has its own conditions: reading, not hidden, no ttsError, and a message present. A stalled read's stall reason wins over the save reason. In layout, both rows sit at barTop minus their own height, and only one is visible at a time, so the transcript inset is the maximum of the two heights, not the sum.

Height has to agree in three places. The view's targetSheetHeight now passes whether a save failure is present. The placement's sheetInputs needs the same flag. readingContentHeight reserves a failure row when the phase is stalled, or when a save failure is showing in any phase other than hidden. When saveFailureChanged fires, the panel re-runs showContent and starts m_frames so the sheet animates to its new height. The controller also needs to relayout placement, because the window itself must grow.

Edge cases are a save failure arriving mid-stall and a save failure clearing. In the first, only the stall row shows and one row of height is reserved. When it clears, the row hides and the sheet shrinks. Tests should pin down a few things: the row is visible with the message and no button when the read plays with a save failure; it is hidden when ttsError is set or the phase is hidden; the transcript loses exactly one stall row's height; and panelHeight grows by one stall row when the flag is set in a reading phase.